The service dialogs (rest, repair shop, training) each spell out the same setup by hand. That means the compact-versus-normal frame picture choice, the raw picture slot numbers for buttons, the styled text controls, and the click-sound handling. The copies have drifted. Rest plays its click directly through the sound manager, while training goes through the core. Any change to frame art, button art or click behaviour has to be made in every dialog. I want these dialogs built on shared game-dialog behaviour, so they look and sound the same and stay that way, with no visible change for players.

SDialogRest::Open works out `compact` from the core and indexes `core->pictures` directly. It picks slot 77 or 16 for both the frame and the back frame with style 15, and slot 145 for the OK button with hot key 3006. It then calls SetTextStyled four times with font 1 and centred-middle alignment. OnCommand stops sounds and then plays `clickSounds[1]` at 10 through the sound manager. SDialogRepairShop and SDialogTraining repeat the same frame and button wiring. Training plays its click through `core->PlayClick(1)` instead, and the repair shop carries its own private UpdatePageButtons. The cause is simply that each dialog derives from SDialog and nothing sits between it and the game's picture table and sounds.

I'll introduce an intermediate SGameDialog base and move the recurring steps into it. Those steps are adding a frame (with a flag for the compact-aware choice), adding styled text, adding a picture button by a named slot such as kConfirmSlot or kCloseSlot, adding a list, the small frame set, page-button updating, and Click(n). The rest dialog then reads as a list of AddFrame, AddText and AddPictureButton calls. Its hot key 3006 is still set on `ok.hotKey` after the button is added, so the key survives. I prefer this to a free helper file because the helpers need the dialog's core, and because the headers become one include instead of four or five UI headers per dialog.

Behaviour has to stay the same. The helpers have to handle a missing core the same way the old null `pictures` path did, and the frame helper must keep style 15 and the 77/16 choice. OnCommand has to keep the order of stopping sounds before clicking. Click(1) should play the same sound at the same volume as the old direct call and do nothing when there is no core or sound manager. I still need to check that it matches both the old rest path (checking `clickSounds[1]`, volume 10) and the training path (`PlayClick`). Text colour 0x64C8C8 for the hour line and the edge colour have to pass through unchanged.

The repair-shop and training dialogs and their headers move to the new base in the same change, and the repair shop drops its private UpdatePageButtons for the shared one. Tests should check that after Open the rest dialog's frame uses the compact or normal picture correctly, that OK carries hot key 3006, that the texts and colours are right, and that OK still stops sounds, plays the click, and forwards the code to the parent. They should also cover a null core.